Going to the last record of a dataset reads every row of the query from the server first. On a long list this makes the jump to the end slow and holds the whole result in memory, even though the user only wants to see the bottom rows. When the query's ORDER BY can be turned around, the end of the list should appear at once and in the list's own order, with earlier rows arriving as the user moves up. Going to the first record and locate must still start from the top. When the order cannot safely be reversed, the current read-everything behaviour is fine.

Today `last()` calls `fetchAll()`, which pulls packet after packet until the cursor is exhausted, and only then sets the current row to `recordCount() - 1`. Nothing is wrong with that result, but the cost grows with the list. The server can hand over the end of a list just as cheaply as its start if it is asked for the same rows in the opposite order. So the plan is this: reopen the query with its top-level ORDER BY reversed, read one packet, and place those rows in the view so that the list still reads top to bottom.

Reversing the clause is the delicate part. I would rather decline than guess. I walk the text after "by" and split items on commas at parenthesis depth zero. Quoted strings and quoted names are skipped whole. Any other literal that `skipLiteral` recognises, probably a comment, makes me give up. So does any top-level word among rows, for, plan, offset, fetch and with, because reversing the order under ROWS or FOR UPDATE would change which rows come back or how they are locked. For each item I flip an explicit asc/ascending/desc/descending, add desc where there was none, and swap an explicit nulls first/last. An item left with no expression makes the whole attempt fail. The reversed text is built from `orderedText()`, so a server order set through `setServerOrder` is reversed too. `openWith` gains an optional text argument so that it can run this query in place of the usual one.

Reading from the end changes how packets join the view. In `fetchPacket`, while `fromEnd_` is set, the new rows come before everything already read, and the row read last belongs first. So I collect the visible rows from the packet's end backwards and insert them at the front of `view_`. Then I shift `cur_` by that count so the current record stays on the same row, and bump `layout_`. Navigation follows from that. `next()` must not fetch in this mode, since the end is already reached. `prior()` at row 0 fetches the packet before. `first()` and `locate()` reopen the query normally when not everything is read, because their search runs from the list's start. `first()` posts a pending edit before it reopens. `close()` clears `fromEnd_`.

I take this path only when it is clearly sound. Everything must not already be fetched. The dataset must run in its own transaction, since I reopen it in a fresh one. There must be no local index order, which would reorder rows anyway. There must be no unsent changes and no master record. A query with no ORDER BY has no end to read from, so it falls back to `fetchAll()`. I also switch the own transaction in `open()` to `TransactionOptions::lookup()`, the shared read-committed lookup transaction, so that reopening from either end stays cheap.

With that probe in place I also add `mayHoldTextStarting`. It wraps the query without its own order and asks whether any row's text field, trimmed and uppercased, starts with the given text. It answers true whenever it cannot tell: the field is unknown or not text, every row is already fetched, or the server rejects the wrapped query.

A test should compare against the full list read forward. It should cover plain, descending, explicit nulls last, ascending with a function, a server order, and an "order by" text inside a string literal. After `last()`, `readsFromEnd()` should be true, with exactly one packet and the last 1,000 rows in list order. A `prior()` from row 0 should bring a second packet and land on row 999, and a full fetch should then match the forward list. Queries with ROWS, a trailing comment or no order should read every row instead.